Closing the library browser, or anything else that owns a page-preview reader, blocks while drawing reads are still under way. A slow or stalled share can freeze the window. Owners should be able to go at once, with unfinished reads ending on their own and never calling back into anything that is gone.

Today PagePreviews holds its QThreadPool by value and sets it to kReaders threads. When PagePreviews is destroyed, the pool member is destroyed with it, and a QThreadPool waits for running jobs when it goes. So a read blocked in beforeRead, or stuck on a slow path, holds up the owner's destructor. DetailsReader has a similar problem: it holds a reference to a pool that lives in LibraryBrowser, and in the search code's kept state the previews pool is also a plain QThreadPool member. libedit already has jobPool() for this. It hands out a shared pool that is deleted later on the window's thread once the last holder lets go. I'll move that idea into platform as outlivingPool() so browse, dwg and search can use it too, and drop jobPool from libedit.

In PagePreviews, m_pool becomes a shared_ptr, and each job's lambda captures a copy of it, so the pool outlives both this object and the job. The watchers already drop the results of reads that are abandoned. DetailsReader should take a shared_ptr in the same way and capture it per read, and LibraryBrowser has to create m_detailsPool before m_details is built. ListSurvey and PrintLib switch over to the new function. The tests should hand DetailsReader a make_shared pool, and check that a reader deleted while a read is held is never called back.